The frame and view data model that the build code reads still uses an old naming style: the per-view record, its fields (Present, Frames, BBox, CenterBox), box fields such as Width, the application's GroupId and InstanceId, and the prop slot's GroupId and InstanceId are all capitalized. Newer parts of the same state, like App.set.zooms, frameCount and modelName, use lower camel case. Mixing the two makes the build code hard to read and easy to get wrong. The model and every place that uses it should follow one consistent lower-camel naming style, with no change in behaviour.

Right now the build code mixes two naming styles. Check_Frames walks App.set.zooms[z].Views[v] as a ViewRec and tests Present and Frames.size() against App.set.frameCount. So a lower-camel container holds capitalized records. Options_ReadyForBuild compares App.GroupId and App.InstanceId with the IdText_Value results. Make_FSH builds each texture Tgi from App.GroupId and the slot's InstanceId. Write_ExmAvpAtc reads slot.GroupId and slot.InstanceId for the exemplar Tgi, the scene instance and Anim_Entries, and reads rec.Avp[z].Views[0].Width to tell whether a zoom level holds frames.

The model header is being renamed as a whole. PicRec becomes PictureRecord, FrameRef becomes FrameEntry, ViewRec becomes View with present, order, boundingBox, centreBox and frames, and ZoomRec becomes ZoomLevel with a views array. Box fields move to width, height, left, right, top and bottom. The application and prop slot ids become groupId and instanceId. Once those definitions change, this file no longer compiles, so every use here has to follow.

I considered keeping the old names alive with type aliases or forwarding accessors so callers could move over gradually. The code itself suggests that route, since it is already half migrated: App.set uses the new style and the records do not. But aliases would keep both spellings in use indefinitely, which is the very inconsistency I want gone. Struct fields also cannot be aliased cleanly. A direct rename at every use site is simpler, and the compiler will flag any use I miss.

The scope is deliberately narrow. Many other identifiers stay capitalized in this file: App.AnimState.OptionsConfirmed, App.AbortFlag, ExmOpt.GroupIdText, ExmOpt.ShowZoom, and the slot's Enabled, Letter, PlaneCount and Anim. The atc's AvpInstance and the entry's Type and Group fields also keep their case. I am not renaming those now. The AVP record's per-view width does move to rec.Avp[z].views[0].width, so that record type probably shares the renamed View or Box layout, and I should confirm that where it is declared. Nothing about the logic changes. The zero-width sentinel that marks an unwritten zoom, the s | n++ instance numbering, and the frameCount comparison all stay as they are.

Other files have to move in step. Set_PropSlots assigns slot.groupId and slot.instanceId and checks boundingBox.width and height against PropMaxSize. Init_AnimRecs passes the renamed ids. The MakeDat and PropSlots test fixtures fill View, FrameEntry and Box through their new field names. A package reader index field also appears as read.Pkg.index in the tests. Anything else that reads the zoom records, such as loading and saving the set or drawing frames, probably needs the same treatment. I will rely on a full build to find those.

Because this is a pure rename, the tests should pin down that behaviour is identical, not add new cases. The MakeDat tests should still produce the same package index order, with exemplar, ATC, three AVPs, FSH and directory for a day-only single slot. They should still pass the package prop check against App.groupId. The PropSlots tests should still enable slots B, C and D according to which shown views are wider or taller than a prop, and assign instance ids stepped from the base. If those tests pass without changes to their assertions, the rename kept its contract.